Writing through a numbered output channel today empties the old file as soon as the channel opens. A full disk, or a failure at the final flush, therefore leaves a truncated file, often without any report. Copying a file over another has the same weakness. Saving a project writes several files one after another, so a failure partway leaves a mix of old and new files.

Every write should leave either the complete new file or the untouched old one, report which file failed, leave no stray files behind, and let a group of files be replaced all together or not at all.

At present `OpenOutput` is documented as "replaces the file". It truncates the target when the channel opens and writes into it directly. `Close` is a no-op on a closed channel and is not said to report anything. Short lines sit in the write buffer, so a full disk only shows at the final flush, and by then the old content is already gone. `ReplaceFileWithLines` already goes through a temporary file beside the target and renames it over. `CopyFileReplacing` is not described that way. The project saver's `CopyAll` copies sources one by one and throws on the first failure, which leaves earlier copies in place.

I want to extend the temporary-file-then-rename pattern to every writer. An output channel will write into a temporary file beside its path, and `Close` will flush it, rename it into place and throw `FileError` naming the target when any step fails. A new `Discard` drops a channel and removes its temporary file, and `CloseAll` will drop channels the same way. For saves that touch several files, a `FileReplacement` object stages each file under a temporary name. `Commit` renames them all and puts the old files back if one rename fails. Destroying it without committing removes the staged files. The project saver then stages its copies through it instead of copying directly.

I prefer this to fixing only the error reporting. Reporting alone would still lose the old file. Keeping a backup copy instead of a temporary file would double the space needed on a disk that is already full.

Edge cases matter here. The failure can come at the close rather than at the write, so the test writes five 300-character lines under a 1000-byte limit; that should exceed the limit but fit the buffer. Then `Close` must throw, with `e.path()` equal to the target. Whatever happens, the channel must afterwards no longer be open, the old "new\r\n" content must stay, and the directory must hold only the expected entries. A group replacement where the small file fits and only the large copy fails must leave nothing behind either. A write-protected target must be refused at open, not at close. Since a privileged user may still be able to write to it, the test checks `access` first.

The project reader also needs to stop trusting source paths read from a file. A path with ".." folders, a "/" in the name, or a link that leads out of the copy folder should not be followed. A check that a path lies directly in a folder should reject "..", subfolders and symbolic links. It should still accept a plain name that does not exist yet, because the copy is about to be made. A project with no windows should be refused, because otherwise it would become the current project and take the next save without a question.

For the tests I need a way to simulate a full disk. I will add a test-support helper for it and use it in a scoped block, so its limit applies only inside that block. I will pin down four things. An open channel leaves the old file untouched until `Close`, and a discarded channel leaves it as it was. All whole-file writers fail cleanly under the limit. An uncommitted group changes nothing, while a committed group produces exactly the three expected files. The folder check behaves correctly for a plain name, "..", a subfolder and a symlink.